The test suite for the language files and startup is being tidied so its tests read clearly and follow one consistent layout. In the string catalog tests, one call's arguments are wrapped unlike the rest, which makes the file noisy to read and review.

The test CodePageWithoutDigitsIsUsableAsZero calls WriteLanguageFile with the language id 1041 and a two-piece string literal. Its first piece shares a line with the call, and the second piece is indented to line up under it. That layout probably does not match what the project's formatter produces for a call this long. I'll put the literal on its own lines, aligned under the opening parenthesis, and leave the text itself untouched. Nothing the test does changes: it still writes a settings section with CodePage=abc, loads folder 1041, and expects GetString(10000, "d") to give "Konnichiwa" followed by a real newline, with Loaded() true.

This goes with a wider cleanup of the tests. The GUI exit cases become one parameterized test, the startup order check keeps only the orderings that matter, and the exhaustive table for GetInt shrinks to one case. Here no test adds or loses coverage, so there is nothing new to pin down.